The journal rebuild keeps large per-entry tables: the links, the old links, the debit accounts and the chunk buffer. On a big journal these tables take a noticeable time to fill, because each new page faults in on first touch. The rebuild should run faster on large journals, with the same results.

RebuildPlan holds links and old_links as plain std::vector<Links>, and each Links is four int32. A million entries hold 16 MB. plan_rebuild reserves room for every kept entry and then fills the tables from end to end, so the kernel faults pages in one at a time as the pass moves through them. The console layer already gets large buffers for LargeBuffer by mmap above kMappedFrom. If I expose that allocation as allocate_memory and release_memory, asking for MAP_POPULATE, a standard allocator over it can hand the rebuild tables memory that is already faulted in. Small sizes still go to operator new.

In this file I add a LinkTable alias for the allocator-backed vector and use it for links and old_links. plan_rebuild then binds a LinkTable& to plan.links, and debit_account_of and the chunk buffer use the same allocator. release_memory has to be given the same size that was allocated, so that it picks munmap or operator delete to match. std::vector's deallocate passes that size along. Each allocator instance compares equal to any other, so moves between tables stay cheap. A test should check that a rebuild past the mmap threshold gives the same links as before, and that small journals still work.